The plugin registry client still calls the error helpers and exposes its own free functions under capitalised names such as Wrap, NewRegistryClient, DefaultRegistryConfig and NewPluginNotFoundError. The util error helpers are moving to lower-camel names (wrap, is, as, errnoOf), so this file no longer matches them and stops building once they change. I want the client's free functions, and its calls into util, to use the same lower-camel style, with behaviour and messages unchanged. Callers, tests and the header must keep compiling under the new names.

Today the registry client wraps each failure with util::Wrap. That covers URL checks, failed requests, unreadable bodies and decode errors in Search, GetInfo, Download, DownloadTo and packageURL, plus the read-error branch of downloadAnswerError. It also defines three public free functions with capitalised names. NewPluginNotFoundError builds the "plugin '<name>' not found" error with a PluginNotFoundError detail. DefaultRegistryConfig fills a RegistryConfig from the public registry URL or a non-empty PVX_REGISTRY_URL, a 30-second timeout and "pvxctl/1.0". NewRegistryClient strips one trailing "/" from BaseURL in place and returns an HTTPClient.

The change is forced by the util error module. Wrap, Is, ErrnoOf, IsNotExist and ErrnoError become wrap, is, errnoOf, isNotExist and errnoError, and As becomes as. Every util::Wrap here then points at nothing, so the file has to move with it. While I'm touching it, I'll bring the registry's own free functions into the same style: pluginNotFoundError, defaultRegistryConfig and newRegistryClient. Other code being updated in the same sweep already uses that style, for example api::newClient and systemFactory.

I could leave forwarding aliases under the old names instead of renaming. But that keeps two spellings alive, and the point is one convention. The callers are few and easy to update, so a clean rename is better.

I am deliberately not renaming Search, GetInfo, Download and DownloadTo. Search, GetInfo and Download are virtual members of RegistryClient overridden in HTTPClient, and renaming them would reach every implementation and mock of the interface. The static Error::New and Error::WithDetail stay as they are too, because they belong to the Error type rather than the free-function set. The helpers (packageURL, downloadAnswerError, pathEscape, queryEscape, withQuery) are already lower-camel.

The header has to change in step. That means the declarations of defaultRegistryConfig, newRegistryClient and pluginNotFoundError, and the comment that says the error is recognised with util::as<PluginNotFoundError>. I'll also rewrap the GetInfo declarations and the defaults comment to fit the column limit.

The factory that builds the registry client also needs updating. It has its own newRegistryClient(getenv, settings) that forwards to the registry one. Once renamed, the two share a name in different namespaces, which works only because the inner call is fully qualified as plugin::registry::newRegistryClient. I'll keep it qualified. Other callers of the old names still need a look.

Behaviour must not move. The context strings passed to wrap, the 404 mapping in GetInfo, the status messages with retryNote, and the trailing-slash trim all stay as they are. Only identifiers change.

For tests, the existing registry suite is the right check. It should compile against the new names and still pass unchanged in substance. ConfigurationDefaultsAndTrimming should still see the env-or-default base URL with the slash trimmed, the "pvxctl/1.0" agent and the 30-second timeout. StatusAnswersBecomeTheirErrors should still get the exact text "plugin 'team/x' not found", with util::as<PluginNotFoundError> returning a detail whose Name is "team/x". That last check pins down that the renamed constructor still attaches the detail, not just the message.